The source does not follow one formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the line width that the rest of the code keeps to. The code should be laid out the same way everywhere so that reading and reviewing it is easier. Nothing about how it behaves should change.

In this file the helpers in the anonymous namespace, Owner, Title and Shown, each start their body on the signature's line. Owner's ternary also wraps in an awkward way. In AskYesNo, the QMessageBox constructor call runs past the width that the other files hold to. The other files have the same kinds of lines: one-line accessors, long texts.append calls, and chained ternaries. So the fix is a formatting pass over the whole project with one width limit, not a fix to this file alone. I reformat instead of rewriting the logic, so every expression stays exactly as it is. The body of each helper moves onto its own line, and Owner() still goes to the active modal widget first. AskYesNo's constructor call breaks before Owner(). The Yes default button and the No escape button do not change.

No behaviour changes, so there is nothing new to test. The existing tests should still pass, and building the project confirms that no token moved by accident.